A video wider than 256:1 (for example 4096x8) scales to a 256 x 0 output, so it cannot encode. Today `qvf extset` still writes a settings file for it. `qvf extset` and `qvf estimate` should both refuse such a source. They should exit with failure, name the 256x0 size in the error, and write no .ini.

Right now extset checks --fps against the rates offered and prints any aspect warning, then writes the settings file. It never asks whether the job can encode at all. A very wide source reduces to a zero-height output, and extset still produces an .ini the encoder will reject later. The estimate and the encoder already have a check for this, so I want extset to call that same check (`CheckJobAgainstSource`) right after the fps validation. It should print the path plus the reason to Err and return kExitFailed. I prefer this over writing a separate width test in extset, because one check keeps the three commands in agreement. That way a file extset writes always encodes.

The test builds a 4096x8 ffv1 clip with ffmpeg. It runs extset and expects kExitFailed, an error containing "256x0", and no wide.mkv.ini. It then runs estimate and expects the same failure and message.